Once the player is set up, there is no way to change the channel list short of starting over. The provider dialog appears only on a first, unconfigured start. If the user has no list address and no cached list, the player still opens with a placeholder channel instead of asking for a provider. The settings window's channel page has no field for the list address and no way back to the provider choice. Users need to be able to type or pick an M3U list, or reopen the provider dialog, and have the new list stored and loaded at once without a restart.

Right now `Run` calls `RunPreconfiguration` only when `app::NeedsPreconfiguration(args_, hasConfiguration)` says so. A user who has a configuration but an empty "url-m3u" and no playlist cache file still skips the dialog and gets the placeholder channel. I'll treat having a list as part of being configured. A list exists when the prefixed "url-m3u" string is non-empty or the `PlaylistCache` app file exists, and I'll pass `hasConfiguration && hasList`. That reuses the existing predicate rather than adding a second check path.

For changing the list at runtime, there are three sources: the settings field, a file picked through "Открыть файл" on the playback controller, and the provider dialog. All three should end the same way. The new address goes into `settings_.urlM3u` and the "url-m3u" preference, the settings field shows it, and `playlists_->Reload(false)` loads it. So I'll put that in one `UseChannelList` method and hook it to `useAsChannelList` and `onListAddressChanged` right after `playback_` is created in `CreateForm`. The field row only fires its change handler on a real, trimmed change. Calling `SetListAddress` from code shouldn't loop back, because text set by the program isn't marked modified, so it only updates the stored last value.

`ChooseProvider` reuses `ProviderDialog` non-blockingly as a window-modal child of the settings window, deleted on close. On response 2 I'll probably treat it as the dialog having written a new "url-m3u". I'll clear `urlTvg`, since a guide address from the old provider would not match, and then reload from the stored preference. Any other response leaves things alone. Tests should cover three things. First, a configured start with no list and no cache shows the provider dialog. Second, editing the field to the same trimmed text does not reload. Third, a confirmed provider choice replaces both addresses and reloads.